The application object at the centre of scoutel still uses lifecycle names that read like another platform's: an "app delegate" with an `applicationDidFinishLaunching` hook and an `applicationShouldHandleReopen(bool)` that ignores its argument and always returns true. The Bluetooth state types use similar foreign terms. On a Linux/BlueZ desktop app these names hide what the calls do, and the tests, screenshot tool and D-Bus activation path all repeat them. The object and its calls should be named for what they do (open the window, raise it) so the code and tests read plainly. Behaviour must not change.

In the BlueZ window test, `open()` builds a `BluezPlatform` on a private bus connection. It then creates an `AppDelegate` with that platform, the model list containing "Corvina" and a console stream. It registers the instance on a second connection, calls `applicationDidFinishLaunching()`, and takes `window()` and `bluetoothManager()` from it. `TearDown` resets the delegate before the platform. The activation probe runs `dbus-send` against `AppDelegate::kBusName` and `kObjectPath` and calls `.Activate`. `TurnOnSwitchesTheAdapterOn` builds a delegate by hand without registering it. The names describe callbacks from a framework that does not exist here. Nothing calls `applicationDidFinishLaunching` as a launch notification; it simply opens the window, and returns early if one already exists. `applicationShouldHandleReopen` takes a bool nobody reads, and `Activate` feeds it `window_ && window_->isVisible()` only to throw the answer away.

So I am renaming the type to `ScoutelApplication` and the file to `scoutel-application`. `applicationDidFinishLaunching` becomes `openWindow()`. The reopen hook becomes `raiseWindow()`, which returns void and takes no argument, and `Activate()` calls it directly. I considered keeping `AppDelegate` as an alias, or adding thin wrappers that forward to the old methods. Both leave two vocabularies in the code and invite new callers to pick the wrong one. This is a small set of call sites, so a clean rename is cheaper than a transition layer. The Bluetooth enums move at the same time: `BluetoothManagerState` becomes `Bluetooth::AdapterState`, and `BluetoothAuthorization::AllowedAlways` becomes `Bluetooth::Permission::Allowed`. The fake platform's fields become `powered` and `access`.

Behaviour has to stay identical, and a few edges matter. `openWindow()` keeps its early return when a window exists, so calling it twice still creates one window. `raiseWindow()` still does nothing when there is no window yet. When the window exists but is hidden, it still shows it before raising and requesting activation. `registerInstance` still registers `kBusName` and returns false on a disconnected bus or a taken name. I need to check that the string values of `kBusName` and `kObjectPath` stay the same. Otherwise a newer build would fail to find an older running instance, and the `dbus-send` probe would ask for the wrong name. The teardown order also matters. The application holds a reference to the platform, so `app.reset()` must still run before `platform.reset()`.

Other callers need the same treatment. The screenshot tool constructs the object on the stack and passes `*app.bluetoothManager()` to each scene that has a stage. The fake-platform `WindowTest` fixture is the second. The parameterised adapter-state cases need their `AdapterCase` fields renamed (`powered` instead of `classicOn`). `main`, the build lists and any header that includes `app-delegate.h` probably need the same rename, and I still need to check them. In this test I will also reword the comment about the printer answering the "inquiry" to "discovery". That is what BlueZ calls the scan this test drives.

For tests, the existing BlueZ window tests already cover the cases that matter once they compile against the new names. `open()` must still get an exposed window and a manager that becomes available and authorised within 5000 ms. The activation probe must still reach the registered object over the private bus and get a reply. `TurnOnSwitchesTheAdapterOn` shows that opening the window works without `registerInstance`. On the fake-platform side, the adapter-state matrix checks that the renamed enums still drive the same buttons, colours and empty-state texts.

I would also like a direct check that `Activate` on a hidden window shows and raises it, and that a second `openWindow()` leaves `window()` unchanged. Those are the two behaviours the rename touches most closely, and neither is pinned down explicitly today.